The two-process append test only covers a log that stays well below its line limit. Trimming while several processes keep writing is never exercised, because reaching the real limit would need far too many records. The test helper should be able to run the log with a much smaller kept length. That way a test can check that concurrent appends still land as whole, ordered lines when the file gets cut back mid-run.

The helper's write mode takes a directory and a count. It sets only the directory override on TLog and then appends records numbered from 0. The log itself is gaining a kept-lines override: zero means the real LogRules::MaxLines. A running process cuts the file back once it holds more than twice the lines kept. The helper needs to pass that override through, so I'm adding an optional fifth argument and calling TLog::SetKeptLinesOverride before Init. I'm making it optional rather than a separate mode so existing callers keep working. args.value(4) yields an empty string when the argument is absent, and toInt turns that into 0, which falls back to the real length. The usage text and header comment both need updating.

The test becomes data-driven. One row passes 0, another passes 50. With trimming, the test can no longer expect exactly 2 × count lines. It should check that the count stays between kept and 2 × kept + 2. It should also check that each writer's numbers run consecutively from wherever the oldest cut left them, and end at the count. One writer may be cut away entirely.